Today the simulated host's send hook both decides the result of SendJ1939Msg and is the only way a test can see a message as it is sent. A test cannot observe a send at the moment it happens, or a failed send alongside the rest of the bus traffic. We want sends to be visible to bus watchers with their result, and the bus state to only decide that result.

BusState currently holds a SendHook plus a sent_ vector. SendJ1939Msg appends each message without a forced result to it before the hook runs, so a message counts as sent even when the hook then fails it. Capturing sent messages has no place in the bus state: the host can hand each send to its watchers, with handle and result, as a TrafficRecord. So I am narrowing BusState to a SendResultRule that only decides the result. I am dropping AddSent and Sent, and Reset now clears sendRule_ along with the name and assignable maps and the assignable default.

SentMessages moves to the host's sent recorder, which probably sits on the watchers. I still need to check that it collects raw bytes for every send, including failed sends and sends from unconnected handles, as before. As in the old hook code, SendRule returns a copy under the mutex, so the rule runs with no host lock held and can call back into the host. Tests should pin down three things. A failing rule still yields a watcher record carrying that result and stops the transmit. A handle with no connection shows up with channel 0. Reset clears the rule.